A plugin loaded into an isolated slot runs its audio on the helper process's own processing thread. That thread does not take on the host's audio-thread conditions. When the host flushes denormals on its audio thread, the plugin in the helper still computes with denormals, so it can run slower and sound different from the same plugin loaded in-process. The helper thread also keeps its default priority while the host's audio thread runs elevated. Isolated plugins should compute under the same denormal handling, and where the system allows it the same scheduling, as the host's audio thread that drives them.

Today the container side of the connection writes the time record on the first round trip of each block, and the MIDI events and the audio on each round trip. The helper's SlotServer::processBlock applies parameter changes and calls the plugin on its processing thread. Nothing carries the calling thread's floating-point status word or its scheduling. So the plugin sees whatever FTZ/DAZ state and priority the helper thread started with. This matters for plugins that depend on denormal flushing, and for real-time behaviour under load.

I want the audio thread's state to travel with each block. The shared region gets a floating-point status word, a scheduling policy and priority, and a flag saying whether the scheduling could be read. That changes the layout of SlotShared, so protocolVersion has to go up. The status word is cheap to read and to set, so I send it and apply it on every block. Scheduling is different. Reading it is a system call, and applying it may be refused when the process has no right to real time. On the container side I read it once, on the first block after each prepare, and cache it. IsolatedPluginInstance::prepareToPlay marks it stale, because hosts may start a new audio thread after a prepare. On the helper side I remember what I last asked for. I only call applyThreadScheduling again when the wanted policy or priority changes, so a refusal is not retried on every block. I could read the scheduling on every block instead, but that puts a system call on the audio path for a change that practically only happens around a prepare. If no scheduling is known, I leave it untouched.

Edge cases: a long host block split into several round trips gets the thread state only with the first piece. It is the same thread, so that should be enough. The platform helpers for reading and setting scheduling and the FP status need a real implementation on Windows and POSIX. I still need to check that they are in place.

The test uses a probe plugin that reports its thread state. Channel 0 should show whether denormals are flushed and channel 1 its priority. I play from a fresh std::thread with flushing on and then off, and expect 1 and 0 on channel 0. Then I call prepare, raise a new thread's priority and expect channel 1 to match that value. If the process may not raise priority, the test skips instead of failing.